The PackageFile tests reach the temp directory through a `tpath()` helper on the temp-directory object. Other test files are moving to a single shared test-support layer. In that layer, paths come from `path()` and go through one explicit conversion to the platform string type. Environment access and child-process results are being unified the same way. This file should follow the same convention, so the test code reads the same everywhere and a helper that is being dropped no longer holds anything up. The tests must still check exactly the same behaviour.

Right now the PackageFile tests call `dir.tpath()` to get the temp directory as a `tstring`. ReadsTheFirstLine passes it to `PackageFile::loadFromAppDir` and builds the expected `.package` path for the trace messages. MissingFileGivesAnEmptyName only loads from it. DirectoryCannotBeOpened loads from it and also rebuilds the path to form the expected "Error opening ..." prefix. The sibling tests for Jvm, CfgFile and the app image are switching to `testsupport::toT(dir.path())`. I want this file to match so the old convenience accessor can probably go away.

The fix is mechanical. Every `dir.tpath()` becomes `testsupport::toT(dir.path())`, and the surrounding logic stays as it is. I could cache the converted path in a local at the top of each test to shorten the lines. But the Jvm and CfgFile tests inline the call, and keeping the same shape makes the tests easy to compare. So I inline it here too.

What matters is that the path the loader receives and the path used in the expected messages come from the same conversion. Otherwise the trace comparison and the error-prefix comparison could break on separators or encoding. Every use in this file goes through `toT`, so the two stay the same. I still need to check that the header declaring `testsupport::toT` is included here, or comes in through `TempDir`'s header. The assertions themselves don't change: empty name for a missing file, the read trace, and the error prefix plus the function tag in `what()`. Passing tests after the rename will show the conversion matches the old accessor's output.